Today the client talks to whatever program is listening on the daemon's local port and sends it commands, without checking who runs that program. When the program on the port belongs to another user, the client should not send it anything. The setup view should say that the service on that address and port is not the Ostrivel daemon.

ServiceIpc is built today from a host address and a port, with an optional Timing. It connects to whatever accepts on that port and has no notion of who owns the listener. I am adding an owner argument after Timing, so every construction in the tests has to change, including the slow tests here that check the three-second connect give-up and the sixty-second command timeout. They need Timing{} spelled out to reach the new parameter. In tests the expected owner is the current user, so a shared helper, ownedByThisUser, keeps that in one place and keeps each call site to a one-line change. Making the argument required, not defaulted, means a production caller cannot forget it.

The slow tests only need to keep their old behaviour: the fake endpoint and the fake daemon run as this user. New tests elsewhere should pin down the mismatch. A listener run as another user, which needs root, must get zero bytes from any probe, and the gate must name the stranger. I also need to check the case where the port changes hands between the probe and the client's own connection.